On a busy crash-report server, each dump upload creates its own temporary file and removes it afterwards. For uploads that store nothing new, such as a dump sent again or a refused upload, this create-and-remove churn costs more than the upload's real work. These files should be reused under the same name instead.

Today onPart calls TemporaryFile::create in the temporary folder for every upload that carries a file. completeUpload then resets dumpFile, and that removes it. TemporaryFile only tracks placed_. linkAt hard-links the file into the store and keeps the temporary name. So after a successful link, the temporary file shares its inode with the stored dump. Truncating it then would wipe the stored data. I need a linked_ flag that is set only when link() succeeds, not on EEXIST, and the move constructor must carry it over. The reuse path refuses when the file is linked, placed or closed. Otherwise it truncates the file and seeks back to zero so the next extraction writes from the start.

The pool of spare files sits in the receiver behind a mutex and is capped at twice the store thread count. A file waiting in the pool can lose its name to the sweep of old temporary files. Before handing a spare out, I compare stat of the path with fstat of the descriptor by device and inode, and I drop any spare whose name no longer leads to it. Tests should pin down four things: a linked file is never emptied, a reused file starts empty at offset zero, a swept spare gets replaced with a fresh file, and the pool never grows past its cap.